Today an input is read whole into memory, whatever its size or content. A mistaken argument, such as a disk image, a huge log or a device with no end, is read to the end, or until memory runs out, before anything tells the user it is not a configuration text. The wanted behaviour is for oversized input to be refused early. A regular file that is plainly too big should be refused without reading it. A pipe or standard input should be refused as soon as it crosses the limit. Both Windows and POSIX should behave the same way, with the limit taken from the options.

On Windows, ReadFileBytes opens the file with no sharing. It reads 64 KiB blocks in a loop and appends each block to bytes, stopping on end of file or on ERROR_BROKEN_PIPE. Nothing bounds the total, so the only thing that stops a runaway input is an allocation failure. It also appends to whatever bytes already holds. The handle is closed by hand on two paths, and any exception from new checking code would leak it.

I route every block through an InputScreen built from the path and maxBytes, with a final Finish once the input ends. The screen owns the limit, and probably the early text checks as well, so one rule covers files, pipes and standard input. The alternative the code suggests is checking bytes.size() against the limit inside the loop. That would duplicate logic across the POSIX reader and ReadStream, and the limit would apply only after the data is already in memory. I keep a separate total counter for the read-error message, because bytes no longer necessarily equals the bytes read. For a disk file I ask GetFileSizeEx first and call CheckSize before reading, so an oversized file is refused unread. Only then do I reserve its size, which keeps a giant reserve from happening at all. GetFileType must be FILE_TYPE_DISK, because pipes and character devices have no meaningful size and must fall through to per-block checks. The handle moves into a Closer so that throws from the screen or FileError still close it. bytes is cleared on entry, making the contract "sets" rather than "appends".

The header comment, the POSIX reader, ReadStream and RunOne need the matching maxBytes parameter. RunOne converts maxInputMiB to bytes. Tests should cover these cases: a regular file over the limit is refused, while one exactly at the limit passes. A pipe that grows past the limit is refused mid-stream. A read error reports the total bytes read. Passing a non-empty bytes string yields only the file's contents.